The reference tool can today only check a host's recording against a fresh render of the VST module. Two real situations are left out. First, when a host bypasses the plug-in, the recording should equal the input itself, and there is no way to check that. Second, some hosts write each channel of a stereo recording to its own file, so there is no stereo file to compare channel by channel. I want `compare` to accept a bypassed case, and I want a command that joins two mono recordings into one stereo file the existing comparison can read.

Right now `compare` parses an optional `--lead-in` and `--each-channel`, reads INPUT and OUTPUT, and for channel 0 (or for every channel with `--each-channel`) calls `vstRender`. That builds a `ScriptedSession` whose input is `leadIn` zeros followed by the chosen channel of INPUT. It queues the settings as parameter steps and runs `renderThroughVstModule`. The result is compared bit for bit with each output channel, and a silent expectation is rejected. Nothing lets the expectation be the input itself, and nothing handles a stereo recording split across two files.

The bypass case fits inside `vstRender`. The session input, meaning the lead-in silence plus the extracted channel, is already exactly what a bypassed plug-in should pass through, delay included. So I add a `dry` flag and return `session.input` as soon as it is built, before any settings or module calls. That keeps the lead-in handling, the per-channel choice and the silent-render guard identical for both paths. Checking dry mode as a separate branch in `compare` would duplicate the lead-in and channel extraction and could drift from it. The flag has to be threaded through `compare` and parsed in `main` right after `--each-channel`, following the fixed-order pattern of the flags before it. That makes `--dry` valid only in that position, and the usage text needs updating to match. Settings are still parsed in dry mode but ignored. That seems acceptable, since a script can pass the same command line with or without bypass. The silent check still applies, which is right: a silent input proves nothing either.

For split recordings, I would rather add an `interleave LEFT RIGHT OUTPUT` command than teach `compare` to take two output files. That keeps `compare` simple, and the joined file can be inspected or reused. It takes the first channel of each file, so mono or multichannel sources both work. It writes a 32-bit float stereo WAV through libsndfile, so no sample is quantized and the bit-exact comparison stays meaningful afterwards.

Edge cases in `interleave`: the two files must share a rate and a frame count, where the frame count is `frames.size() / channels` for each file. If either differs, I print an error and return `kUsageError` instead of truncating silently. A failed `sf_open` reports `sf_strerror(nullptr)` and also returns `kUsageError`. A short write from `sf_writef_float` must count as failure, so I compare the written count against `frames`. I close the file before checking. The command is only accepted with exactly the arity `argc == 5`, and anything else falls through to the usage message. Unreadable inputs map to `kUsageError`, matching the header comment.

The header comment needs to describe `--dry` and the new command, because that comment is the tool's documentation. Any scripts or CMake tests that call this tool should probably get cases for the bypass path and for split-channel hosts, but that still needs a look.

Tests should pin down several things. `compare --dry` with an output identical to the input after the lead-in exits 0. The same call with a single flipped sample exits 1. A silent input under `--dry` exits 1. `interleave` produces a two-channel float file whose channels equal the first channels of LEFT and RIGHT exactly. A rate or length mismatch exits 2.